The hull dimensions dialog shows the length, width, height, maximum depth and the other measures of the selected surfaces, but there is no way to get them onto paper. To keep a record or pass the figures along, the user has to copy every value by hand. The dialog should offer a print action next to OK. It should open the usual printer dialog and print the window title followed by each group heading and its values, in the same order the dialog shows them.

Today TTailleForm builds a left column holding the surface selector sel_ and an OK button, and a grid of QGroupBox sections whose QLabels Calcule fills in. Texte(nom) reads one label back, and nothing else leaves the dialog. I want a button placed between the selector and OK that opens a QPrintDialog over a QPrinter and, if the user accepts, sends the current contents to the printer.

I split the work in two. Lignes() returns a QStringList holding the window title, a blank line, and then for each group box its title followed by its labels, each indented by four spaces. The selector is itself a group box (Lignes() has to skip g == sel_), so I leave it out. Reading the labels back, instead of recomputing from the document, means the printout matches what Calcule last displayed and follows the dialog's own order without a second list to keep in step. Imprime(QPrinter&) only paints: one line per lineSpacing down the page. It calls newPage when y passes the viewport height minus one line, and returns quietly if QPainter::begin fails. Keeping the text separate from the painting lets a test check the content without a real printer. The header gains the two declarations, a forward declaration of QPrinter and the QStringList include.

One thing I rely on is that findChildren returns groups and labels in creation order. That probably holds for how the grid is built, but I should check it. The test should load two box surfaces, select all of them, call Calcule, and then check that Lignes() contains "    Longueur=30.0000". That ties the printed text to the recalculated label and not to a stale value.